The exam-deadline reminder list (学员考试期限提醒) currently sorts purely by days remaining, ascending. That puts the deadline missed longest ago at the top, and the deadlines the office can still act on further down. Staff open this list to see what needs doing next. What they want first is the upcoming deadlines, nearest on top. The deadlines already passed, still shown in red, should come after those, most recently missed first. Reasons with no deadline, such as unpaid fees, should stay at the bottom. The tests should pin down this order.

The deadline list orders by `w.F_days is null, w.F_days, w.F_code, w.F_reason`. Null days sort last, and everything else runs from most negative to most positive. In the test data that gives D05 (-15, red) first, then D01's expired permit (also negative, red), then D02 at 20. Ascending order on signed days treats "most overdue" as "most urgent". The office, though, cannot do anything about a deadline passed long ago. The sort key is what's wrong, not the data or the colouring.

I'd rather not invent a computed column in the ExamWarning view for this. The ordering can be expressed directly in orderBy: keep `w.F_days is null` as the first key, then `w.F_days < 0` so future and today's deadlines come before passed ones, then `abs(w.F_days)`. Within the future group that is nearest first. Within the passed group it is smallest magnitude first, meaning the latest missed on top. Zero counts as not yet passed, which seems right for "due today", and I should check that red applies only to negative days. The tie-breakers F_code and F_reason stay, so rows with equal days are stable. I'll update the comment on orderBy to say this.

The test `listsEachReasonMostUrgentFirst` needs new expectations. The codes become D02, D01, D05, D03, D06. F_reason is unchanged because D02 and D05 share a reason and swap positions, and I should double-check that column against the new order. The F_days column becomes 20, the expiry delta, -15, then two blanks. The red rows move to indices 1 and 2. The detail checks at rows 1 and 3 still hold. The later rule-change test also reorders, to D02, D01, D03, D06. The test's comment should describe the new rule.